The command-line tool cannot reach the module's console today. There is no way to look at the console screen, type on its keyboard, or watch the screen live, so anyone without the physical console is stuck. Users need three commands: `screen` shows it once, `keys TEXT` types on it, and `terminal` gives a live view that takes keystrokes and has an adjustable refresh through `--interval`.

The command table in CommandRows lists each command with its subcommand, factory, required program state (pnFirmware, pnEnterLoader, pnNone), option mask, usage and help text. Nothing in it touches the console. I add three rows, all needing pnFirmware because the console monitor only runs under firmware. `screen` and `keys` take the plain kModule options. `terminal` takes kLinkOptions | obInterval, because it is a long-running loop and the refresh rate should be set per run. The help text has to tell users the things they cannot guess: the screen is 16 or 8 lines of 32 characters; keys accepts letters, digits, / + = - and backslash; a line feed means Enter and a backspace character means Backspace; {F1}..{F10} map to Ctrl+F1..Ctrl+F10; Ctrl-] leaves the terminal. The factories go in a new console header, so it must be included here.

obInterval needs its own option bit and an intervalSeconds field that defaults to 1. Parsing rejects values outside 0.1..3600, non-finite numbers and trailing garbage. The simulator gains a console model so the commands can be tested offline. Tests should check that screen renders the simulated screen, that keys translates escapes and rejects characters outside the allowed set, and that --interval bounds and the error message hold.